Tests cannot check what the network list tells a screen reader. When the list's current entry changes, a Focus event should go out for that row. But on a platform with no screen reader bridge, such as offscreen, Qt reports no active accessibility. The list then sends nothing, so the announcement goes untested. Tests need a way to observe these events.

Right now NetworkListView::announceCurrent returns early unless the view has focus, the current index is valid and QAccessible::isActive() is true. If all three hold, it builds a QAccessibleEvent of type Focus, sets its child to the current row and passes it to QAccessible::updateAccessibility. Under the offscreen platform isActive() is false, so a test never reaches the event. Even if it did, nothing would capture it. The accessibility module already has this same send in sendTextChange, and the same gate-and-send pattern in announceCaptionChange and Announcer::deliver.

I will add a seam to that module: a test-settable listener, a send helper that goes to the listener when one is set and to Qt otherwise, and a listening check that is true when a listener is set or Qt is active. Every sender goes through the seam. Hooking Qt's own update handler would still depend on isActive, so it does not help. The list view includes the accessibility header and uses the helpers. The focus and validity checks stay as they are. A test should install a listener, focus the list, move the current index, and expect a Focus event whose child is that row.